When a SIGTERM arrives while a start-up message box is open, such as a taken port or a failed first backup, the box closes but the start-up carries on as if nothing happened. The signal should end the program the way a normal close does. Start-up must stop there and not go on to show the main form or run the event loop.

Today exitOnTermSignal installs a self-pipe and a QSocketNotifier. When the pipe becomes readable, the handler drains it and calls QCoreApplication::exit(0). If that happens inside a nested event loop, such as a modal message box during startNorvex or during the first mainForm->show(), only that loop ends. Control returns to ProgramMain, which cannot tell that a terminate was requested. The caller needs a way to record the request before the exit happens.

I will let exitOnTermSignal take a std::function that the notifier lambda runs just before exit(). The function is stored in a file-level global because the signal path already uses globals. The caller passes noteTerminateRequest, and after show() it checks terminateRequested() as well. I am not using a Qt signal because the hook must run synchronously before exit(). An empty function must be tolerated. The callback runs in the notifier slot, not in the signal handler, so it can do ordinary work. A test should send SIGTERM while a box is modal and check that ProgramMain returns 0 without reaching exec().